How each ControlFlags value turns into DTR and RTS line controls when a port opens is not pinned down by any test. Several bits can ask for the same line, and nothing records which one wins, or which requests the platform refuses. I want the rule covered on a pseudo-terminal: on wins over handshake, handshake wins over toggle, and a request that cannot be applied fails the open. That way a later change to the port code cannot quietly turn a handshake into a toggle. The pseudo-terminal helper should also be shared across the test suites.

The open path already reads ControlFlags and picks a DTR and an RTS control for the port. These CommPty tests only check the line speed and line settings the peer sees. The fixture's Open takes the control flags as its fifth argument, so the cases fit straight into it. A pseudo-terminal has no modem lines to read back. So I read the state the port says it applied through PortGetState into a PortLineState, which is why this file needs serial/port.h. An RTS handshake is the one control the peer can see, as CRTSCTS in the c_cflag that LineSeenByPeer returns. I check that bit against whether the expected RTS control is a handshake.

I use one table-driven test, not a test per bit, because the point is precedence. For DTR, 0x0001 or 0x0100 means on, and 0x8001 and 0x8100 must stay on even with the handshake bit set. For RTS, 0x0002 or 0x0200 means on and beats 0x1000. 0x1000 alone gives a handshake, and 0x3000 must stay a handshake and not a toggle. 0x0303 sets both lines. 0x4CFC has no line bit at all, and 8 sets neither, so both lines stay disabled. The two requests this platform cannot honour alone are a DTR handshake (0x8000) and an RTS toggle (0x2000). They must come back as kCommStateRefused, not be dropped silently.

Edge cases in the loop: a refused open leaves nothing to close, so I reset handle to 0 before going on. That keeps the fixture teardown from closing a stale handle. Every successful case closes its handle and checks that CommClose returns kCommOk, so each iteration opens fresh. A SCOPED_TRACE on the flag value says which row failed.

The pseudo-terminal helper now lives under support and is shared. The lifecycle tests and the tool tests include it from there. The tool tests give up their own openpty, ttyname and close calls for roderavo_test::PtyPeer, using Ok, Path, PortName, ReleaseSlave and Vanish. The muxsim tests move to their own driver_end helper, with Hex and Framed, and the include path here changes too. A lifecycle test also checks that SetPort keeps ControlFlags when no port was open before.